When the main window is activated, the form reset and the edit-mode return path are only partly covered by tests. A fresh-start activation should put the system's short date in the date-entered box, not a fixed mm-dd-yyyy format. It should also clear the code box and give focus to the New button. In edit mode, each return to the window should announce edit mode again and reload the current record, throwing away unsaved typing. These behaviours should be pinned down so they don't regress.

The current fresh-start activation test checks that people2.dat exists and is empty, that txtOmit reads "N", and that no dialog appears. It says nothing about the date box, the code box or focus. The reset probably once wrote the date as mm-dd-yyyy. What is wanted is the system's short date, so the expectation should not hardcode a format. It should compare txtDateEntered against the same system-date text helper from ui/text.h that the application uses. That keeps the test valid under any locale. I also want txtCode empty and cmdNew focused. Focus may land after the activation event has been processed, so I use QTRY_VERIFY rather than a plain check.

The edit-mode test currently stops after one return, where txtLastName is "Lee" padded to 25 characters, txtTimesPicked is "2" and editMode is 1. A repeat return is the interesting edge. I type into txtLastName, switch to the other window and back, and then expect three things. The dialog log should hold "You are entering edit mode!" twice; the first announcement is probably from the earlier return in the same test. The padded "Lee" should be restored, and currentRecord should still be 2. This confirms that activation always reloads from the file rather than keeping edits in memory.